On a busy machine, loading an audition during a review can take longer than its time limit. When that happens, an alert opens. The alert takes the keyboard, so the next presses of ↓ or ↑ are lost and the review stalls.

A load that runs past its limit should instead be reported quietly on the audition's own status line in the editor, with no alert or modal. Focus should stay on the pause list, and the arrow keys should keep moving the review. The user can then retry the audition or simply move on.

When an audition's load outlasts its limit today, it probably raises a job notice, which the window shows as an alert. That is reasonable for a one-off action, but not in the middle of a keyboard review. The alert grabs focus from the pause list, and the ↓ and ↑ presses that follow go nowhere. The fix belongs in the audition model rather than the window. A timeout becomes a phase of the audition, `timedOut` next to `ended`, and the status line carries the text 对比试听加载超时，请重新试听或重新选择原素材。 No notice is set. The alternative would be to have the window suppress its alert while a review is running. I reject that because the notice would still exist in the job state and would leak into other paths.

A timed-out audition should hold no player, the same as an ended one, so `releasePlayer` stops the timeout, cancels preparation and hands the active player back to the preview. `setRepeat` must treat `timedOut` like `ended`, so that turning the loop on does not overwrite the message. Play then starts a fresh load, and a move of the review starts the next audition as usual.

At the window level, the test sets a 40 ms load timeout through `setLoadTimeout`, using `StatedTimeLimits`. The scripted audition players never load on their own, so ↓ from the list is guaranteed to time out. After waiting for the status text, it checks several things:
- no active modal widget and no notice shown;
- focus still on the list;
- a visible `QLabel` under the editor carrying exactly that text.

It then presses ↓ and ↑ and checks that each moves the reviewed id by one with focus kept on the list. The review should end back on the starting id, and `job().notice` should still be empty. The test needs `<QLabel>`, `<algorithm>` and `<chrono>`.